Resetting state between tests or after a reconnection currently means calling several separate reset functions: configuration, lookup caches, writer caches, and a dedicated function that forgets product compositions. Each of these is easy to miss. One call should empty every cache, and a products invalidation should still clear compositions.

Today the expansion header exports EsqueceComposicoes, which clears the kept parts of each product. Its comment says InvalidaCache of the products calls it, so the lookup code probably includes expansion.h just to reach it. The test fixture also has to call ResetConfiguration, ReleaseLookupCaches and ReleaseWriterCaches one by one, and the order of those calls even differs between setup and teardown. I'll move to a registry in util/caches.h. The compositions module registers its own clear function under tiProdutos through a static initialiser, so InvalidaCache(tiProdutos) still empties it and ReleaseAllCaches empties it along with everything else. That removes EsqueceComposicoes and breaks the dependency from lookups to expansion. I'm not adding one more direct call, because that would keep the coupling.

ComposicoesEmCache becomes CompositionCacheCount. The header comment has to say compositions are dropped on ReleaseAllCaches, not by a direct call. The fixture and the rounding loop switch to ReleaseAllCaches. The existing test still needs to pin down that message 100 for tiProdutos leaves the count at 0. Registration at static-init time depends on the registry being initialised first, which still needs a look.